The two payroll buttons on the ribbon ("8" for the crew payroll, "9" for the office payroll) need to be pinned down. Clicking "8" should open the crew payroll window once, even on repeated clicks. It should become the current tab with no close button, and it should keep the third side tab expanded. The office payroll, opened from its button or from the last quick-launch entry ("About the Author"), should collapse that side tab. Closing the crew payroll should drop its tab and contract the side tab. Without this coverage, regressions in this navigation go unnoticed.

The main window routes ribbon buttons to MDI-style child windows shown as tabs in a strip, and it drives side tabs reached through XST(index). The payroll windows, frmEmployeePatroll and FormPAY, may not be built in every configuration. So I guard the test with __has_include on both headers and QSKIP otherwise, the same way the neighbouring settings test does for FormSettings.h. I reuse the existing helpers clickRibbonButton, windowsNamed, currentTab, tabNames, strip and clickQuickLaunch rather than poking at widgets directly.

The behaviour I want fixed in place is asymmetric. The crew payroll opens XST(2) and expands it to a height of 3660 twips. Anything that activates FormPAY collapses it. The quick-launch entry labelled "About the Author" oddly maps to the office payroll. That naming is unclear, but the test should assert what it does, and it should check that it reuses the existing FormPAY window rather than opening a second one. Clicking "8" twice must give exactly one frmEmployeePatroll window, and its tab button must report no CloseButton.

For closing, I hold the crew window in a QPointer. I call close(), schedule deleteLater, and flush DeferredDelete with sendPostedEvents. That lets me verify the object is really gone, its tab name has left the strip, and the side tab has contracted. If the main window's cleanup hangs off destruction rather than the close event, this still exercises it. I re-expand via "8" before closing, so the collapse is caused by the close and not left over from FormPAY.